When a pushed auto radio button loses focus, it keeps its pushed state and still draws as pressed. It should release that state when focus moves elsewhere and repaint as unpressed, the way a push button does, so it stops looking held down.

The test sets up an auto radio button and a push button, then focuses the radio and marks it pushed with BM_SETSTATE. The pushed look shows as cell 2 in the image. Moving focus to the other button should clear BST_PUSHED, and the radio should draw cell 0 again. My guess is that the kill-focus handling in the button code releases the pushed state only for some button styles, probably push buttons, and skips BS_AUTORADIOBUTTON. I still need to look at that handler. The cleaner fix is to clear the pushed state in that one shared path for every style that can be pushed, rather than adding a special case for radio buttons. Anything that already clears the checked state on focus loss should stay untouched; only the push state is in question.

The test has to pin down two things: the state bit itself, read through BM_GETSTATE, and the repaint. For the repaint, painting once before the push makes sure no update is still waiting. That way the change of state has to draw right away, and ShowsCell reads the new picture, not a stale one.